When a write gives up because another program keeps holding a file's lock, the failure list only names the lock file. It does not say which file was being written or who holds the lock. The "held past" check already gives that detail. A timed-out write should report the same way, so users can see what blocked them and close it.

Today `LockPlaces::take` polls until `until` expires. It then calls `FailedWrites::note(lockName)` and returns nullptr, so the note carries no holder. `heldPast` builds a much better string from `LockHolder::describe(lock, target)`: either "file (its lock is held by …)" or, when the holder is unknown, "file (its lock … is held by another program)". I will move that formatting into a small helper in the anonymous namespace so both paths word it the same way. In `take` I have no `struct stat` at the point of expiry, so I `lstat` the lock myself. If the lock has vanished in that moment, `lstat` fails and I fall back to noting `lockName` as before.

The reported entry now starts with the file name followed by " (". A later plain note of the same file would then be listed twice. So `FailedWrites::note` should treat an entry that equals the path, or starts with the path plus " (", as already named. The test that checked `failed.contains(lock)` has to change. When a holder is present, it should expect the described message (the refusal text). When there is no holder, it should still expect the bare lock name.